Two fuzz harnesses for the reader each carry their own copy of a fake clock that jumps forward instead of sleeping, and each builds the data-set SysEx message it feeds to the MIDI input in its own way. One writes into a preallocated buffer with coverage tracing turned off. The other grows a vector byte by byte, still traced, and clears the eighth bit of every data byte. The copies can drift apart, and the slower framing spends fuzzer time on harness code. Both harnesses should share one clock and one framing path, and each should still produce exactly the bytes it produces today.

In this harness, `FuzzReader` frames a data-set message with a private static `Frame`. It writes F0, the manufacturer and device ids, up to 8 bytes of model id and the `kDataSet` command. Then it writes up to 4 address bytes as 7-bit groups and copies the payload as is. It ends with the checksum `(128 - sum % 128) % 128` and F7. All of this goes into `m_message`, which is first resized to `kMaxFrame` (16 + 255 + 2) and then shrunk to the returned length. `Frame` carries `no_sanitize("coverage")` so its byte loops stay out of the coverage map. The harness also defines `JumpingClock`, whose `SleepFor` and `Advance` just add to `m_now`.

The sibling harness defines the same `JumpingClock` word for word. It builds the same frame with `assign`, `insert` and `push_back`, masks each payload byte with 0x7F, and does not clamp the model or address size. Its loops are traced like the code under test. That is the cost the comment on `Frame` describes avoiding. Two copies of identical clock code, plus two framing routines that differ in small ways, is the problem.

I'll move the clock and the framing into one shared header: `FuzzJumpingClock`, `kFuzzMaxFrame` and `FuzzFrameDataSet`. The framing takes a flag for whether to strip the eighth bit. I considered masking always, or never. Either choice would change what one harness sends to the reader, so existing corpora would replay differently. A flag keeps both exactly as they are: this harness passes false and keeps raw payload bytes, the other passes true. Both then use the buffer-and-resize pattern already used here. The shared function probably needs to keep the coverage exclusion, so the sibling gains the cheaper, untraced framing and this one does not lose it. That needs a look when I write the header.

Edge cases come from the buffer bound. The frame must never exceed `kFuzzMaxFrame`. It stays within bound only while the model id is capped at 8 bytes, the address at 4 bytes and the payload at 255. The clamps from this file's `Frame` therefore have to survive in the shared version, because the sibling relied on a growing vector and never needed them. I also need to check that the sibling's input parsing still caps payload length at 255. With `<cstring>` gone from this file, the `memcpy` now lives in the header, which must include it. The constructor, `Harness` and the `m_clock` member here switch to the shared clock type. Selection of the address from the selector is unchanged.

A test should frame a few known inputs through the shared function and compare the bytes with what each old routine produced. It should cover the checksum, both settings of the mask flag, and a payload with high bits set. It should also include a maximum-length payload that fills the buffer exactly. Replaying each harness's existing corpus should give the same reader behaviour as before.